During a delta sync, the orders-updated event's newCount includes orders that the same pass then purges. These are orders created before the window, or deleted some time ago. The page never shows them, so the user gets a "new orders" notice for nothing. The count should include only new orders that remain in the local database after the pass.

The delta pass counts new orders on the pages it lists, apparently in slices of kCountSlice, and reports them in newCount. The same pass also purges orders: ones created before the retention window and ones deleted a while ago. A page can carry an order that is both new to us and purged at once, and right now it probably still counts as new. The count has to be taken against what survives the purge. Either count after purging, or drop purged ids from the set of new ids. I would rather not duplicate the window and deletion rules in the counting code, because the two could drift apart.

The test should do a first pass, then put three orders on the service: one fresh (K1), one created 31 days ago (K-old), and one created three days ago but deleted two days ago (K-del). After a second pass there should be a single orders-updated event with newCount 1 and no changed ids. The orders table should hold only K0 and K1, which confirms the purge itself still happens.